Some test and source files don't match the project's automatic formatter. Trailing comments on neighbouring lines are padded unevenly, and some long calls overflow the line limit. Every file should look the way the formatter would leave it, so running it produces no changes and diffs stay free of whitespace noise.

In the Kolmogorov–Smirnov table test, the two bound checks have their trailing comments ("shown as "> 0.15"" and "shown as "< 0.01"") padded with one more space than the formatter uses. It aligns a run of consecutive trailing comments to a single column, placed a fixed distance after the longest statement. Here the `-INFINITY` line is the longer one, so both comments should shift left by one space. The `KolmogorovSmirnovP` implementation has the opposite problem: its `INFINITY` comment sits one column short of the `-INFINITY` one below it. Other tests probably need the same treatment, along with wrapping of long `EXPECT_EQ` calls and lambdas and removal of a doubled blank line.

I'm fixing only whitespace rather than rewording comments or restructuring expressions. That keeps behaviour and assertions identical, so the tests should pass exactly as before. Afterwards, a formatter check over the whole tree should report nothing.